The main window is built from a stored window description, but editing that description does not change everything it appears to control. The timers the serial link runs (CommConnect, Timer2, Timer3, Timer4, TimeOuter) keep the link's own built-in periods and start states. The key-row spring-back timer Timer1 uses a hard-coded 300 ms. The key-preview setting is also ignored: keys typed into any child control still reach the window's hot-key handler. Each of these should come from the description, so that editing it is enough to change the behaviour. A broken timer entry should stop start-up with a clear message.

Today MainFrm reads the description for layout and caption, but the link's timers keep whatever defaults the link gave them when it was created. SwitchWiring creates Timer1 with SpringBackMs, which is 300, and starts it disabled. The event filter hands any unmodified key to Form_KeyPress whenever the target is the window or one of its descendants, and the window is enabled. It never looks at description_.window.keyPreview. An existing test already checks that the stored timer values match what the link runs with, but that only holds while nobody edits the file. There is also no constructor that accepts a description held in memory, so a test cannot feed in an edited one.

I'll add a MainFrm constructor that takes a WindowDescription and make the existing one delegate to it with readDescription(skin). After the link and its wiring exist, a small applyStoredTimers step will copy interval and enabled onto commConnect, timer4, timer3, timer2 and timeOuter. The link keeps its own defaults for use without a window. The window simply overrides them afterwards, which is less intrusive than threading description values into the link. The connect timer's later period and the reply timer's two waits stay under the link's control. SwitchWiring will create Timer1 from the stored record instead of the constant, and the constant goes away. To read those records I'll give LoadedWindow a timer(name) lookup. It throws when the entry is missing, when its kind is not Timer, or when its interval lies outside 1 to 65535 ms. Bad values then fail construction with a clear message instead of producing a zero or huge period.

For keys, a key counts as the window's own when it is sent to the window itself. Only with keyPreview on does a key sent to a descendant count too. The null check on w moves into that descendant branch, since w == this already excludes null. The enabled check stays, so a transfer or selector write still blocks the hot key. The stale comment in the constructor about the receive poll should go, and the header comment on eventFilter needs updating.

The test will build a Big-skin description, change all six timer intervals, turn keyPreview off, and construct from it. It then checks each link timer's interval. After Form_Load it clicks key option 2 and expects it still lit at 590 ms and the rest key lit at 610 ms, which pins the stored 600 ms rather than 300. Finally it sends a "w" key press to Text1 and expects no traffic log window, showing the hot key no longer fires from a child control.